The plug-in exports far more than its entry point. Many internal classes, and a node-count check that is only exported for tests, are marked as plug-in API, so the binary's surface is large and entangled with internals. Only the translator entry point should stay exported. Tests, the CLI and fuzz tools should reach the translator through the host-side interface instead of plug-in headers.

Today `CheckTreeNodeCount` carries `DX_PLUGIN_API`, and its comment says it is exported so tests can call it with a small limit. The same macro sits on `CompositeTreeNode`, `DendrixPMMLModel`, `DendrixTranslator`, the tree result and node-stats classes, and `DendrixPMMLTranslator`. `GiveMyTranslator` is declared in the translator header, so the CLI and fuzz tools include that plug-in header. I drop the plug-in export include and the macro from this header. The function stays an ordinary declaration, and it still throws VeltraException 5 when the count exceeds the limit.

The entry point declaration probably moves into `host/PluginExport.h`. Callers then include that header together with `host/ScoreTranslator.h`. The translator itself moves under `pmml/`. Tests that call `CheckTreeNodeCount` directly now need to link the translation unit that defines it, so the test build needs a look. A test should check that the node-count limit still raises code 5, and that loading through `GiveMyTranslator` still works.